When a download from the remote data source cannot be written to the local disk, for example because the disk is full, the user should learn exactly which file failed and why. The existing local copy of the data must also stay intact and usable, and no partial or temporary files should be left next to it. A failure at any point of saving, from creating the file through the final replacement, has to behave the same way. The error text names the file and the system's reason, e.g. "No space left on device".

The remote download tests cover a good transfer over HTTP, where the target ends up holding the served text, and a server that is down. Nothing covers the case where the server delivers but the local disk refuses the file. That is the case that matters, because a failed overwrite could destroy the earlier local copy the user was working from. Other output paths in the project, PDF printing for one, are moving to a shared careful write that knows the steps create, write, flush, sync and rename. The download should probably go through the same path and report the same wording.

I want to test each step rather than wait for a real full disk. I'll set the write fault hook to return ENOSPC on exactly one step at a time, looping over all five and tagging each round with SCOPED_TRACE. After each download I clear the hook so a failed expectation cannot leak the fault into the next round or into other tests. The test runs under English so the message text is fixed, and the system part of it, "No space left on device", comes from the errno.

For every step the test should pin down four things. The result is not Ok. Error reads exactly "The file \"<target>\" could not be written: No space left on device". The target still reads "old copy". The download directory, including hidden files, lists only "daten.log". That last check catches temporary files left behind when the rename or sync fails. I still need to confirm that the download code actually uses the shared writer, so the hook reaches it.